The relay_link module's initialisation builds the VorelRelay class inline, along with its send_relay and receive_relay coroutine methods and its docstrings. That ties the class's shape to the module init. The class definition should live next to its implementation, so the module body only has to call one entry point. Python users must see no change in VorelRelay.

Right now PYBIND11_MODULE(relay_link, m) does the whole relay setup itself. It calls kx::make_class("VorelRelay", ...) with VorelControl as the base, sets __doc__, registers send_relay and receive_relay through kx::def_coro_method, and assigns m.attr("VorelRelay"). Then it calls publish_relay_calls(m, cls). The relay source file already owns send_relay, receive_relay and publish_relay_calls, so the class definition belongs there too. I'm adding define_relay(py::module_&) in kx::relay, which does exactly those steps, including the publish_relay_calls call, and the module body calls it. This matches what is happening for the control and trainer classes, which are getting define_control and define_trainer. It also means the capsule's class pointer always comes from the same cls that gets registered.

I need runtime/pyclass.hpp for make_class and def_coro_method. The declaration also has to be added to the relay header, and I should check that. Order still matters: define_relay reads m.attr("VorelControl"), so it has to run after the control class exists. The call also stays before publish_lean and publish_borrow. A test should import relay_link and check that VorelRelay subclasses VorelControl, that its docstrings are unchanged, that its __module__ matches the module name, and that the relay-calls capsule is still present.